A single converter glitch, one sample far beyond any electrode potential (past 10 V), currently sets its whole lead aside as wrongly scaled. Such samples should instead be treated like non-finite ones: bridged, reported as invalid, and leaving the rest of the lead usable.

Today check_leads takes each lead's lowest and highest samples, scales them by microvolts_per_unit, and if the reach exceeds a file-local largest_potential of 1e7 µV it sets the lead aside, because slopes that large squared would overflow the spatial velocity of every lead. That rule is right for a wrongly scaled lead. But one spike of 2e7 from a converter trips it too, and a good lead is lost. bridge_invalid_samples already bridges non-finite samples so the search runs through them and no beat is marked across them. I want it to treat out-of-range samples the same way. Its storage is float microvolts, so it can compare against the same bound directly.

Both places need one limit, so the constant moves into the shared header as largest_potential_uv. check_leads keeps its test against it, now reached only by leads with no valid sample, and those bridging leaves untouched. The notes change from "not finite numbers" to "not valid". A test should pin down several cases: bridging a 2e7 spike between neighbours, holding the last valid value at an end for -1.5e7, keeping 9.9e6 as valid, and leaving a lead with no valid sample unchanged.